Making a fetcher from the service costs more than it should. Each fetcher copies the service's list of allowed insecure schemes and allocates its request on its own. Fetcher creation should be cheaper. Each fetcher must still keep the schemes the service had when the fetcher was made, and must still obey them when it begins.

The fetcher constructor wraps the optional request in its own `std::make_shared<URLRequest>`, so every fetcher makes a separate heap allocation for it. The service side also hands over its settings one by one, and those include a fresh copy of `allowedInsecureSchemes`. I want the request to come from the pool through `std::allocate_shared` with `ztk_pool_detail::PooledAllocator<URLRequest>`. That keeps the single combined allocation that `make_shared` gives, and `request_` stays a plain `shared_ptr` for every reader. I should probably check that the pool outlives any request a fetcher still holds. With no request, `request_` stays null and `bodyLength_` falls back to `NSURLSessionTransferSizeUnknown` as before.

For the schemes, the service caches one shared const vector and rebuilds it only when the setting changes. Fetchers hold that pointer, and the check in `beginFailureLocked` reads from it when it is set. A fetcher's own `setAllowedInsecureSchemes` must still win. A test should pin down that each fetcher keeps the schemes as of its creation, and that a fetcher without http in its schemes is refused with `ZTKSessionFetcherErrorInsecureRequest`.